Two benchmark fixtures each build their SQLite test file with the same schema setup. That setup works by overwriting the app's global database path and connection, which leaks global state into the benchmarks. I want one shared way to produce a fresh schema file, so benchmarks stop mutating core globals.

Right now the `BillFile` constructor calls `db::CreateNewFile` on a path inside a `QTemporaryDir`. It points `core::DatabasePath` at that path and runs `core::CreateTables` and `core::AddTableColumns`, which act on the global connection. Then it resets `core::Conn` to an empty `db::Connection`. The `Files` fixture in the other benchmark repeats those same five steps for its `indexed` file. Having the same sequence in two places means a schema change, or a change to how the globals behave, has to be made twice. Each benchmark also has to include `core/globals.h` and `core/schema.h` only to build a file.

I'll put the sequence behind one bench-side function, `bench_files::MakeSchemaFile(path)`, in `bench/schema_file.h`. Both fixtures call it, so their translation units no longer depend on the core headers. Probably the helper should also restore or clear `core::Conn` so no open handle survives, since the current code resets it explicitly. A test should check that a file made this way has all tables and added columns, and that it can be reopened with `OpenExistingFile`.